The program has no slacks-based measure and no profit efficiency. Both are standard DEA measures that users want computed alongside the radial, directional and revenue ones. The orientation list, its count and its printable names need to cover these two programmes.

The orientation enum TSorient has seven values today: add, inp, outp, cost, graph, directional and revenue. kSorientCount is 7, and SorientString is documented to return names only for those seven. I am adding two model kinds that are not radial in the usual sense. The first is a slacks-based measure, which produces a non-oriented value plus an input- or output-oriented companion. The second is Nerlovian profit inefficiency against each unit's own input and output prices. Each model stores its orientation in fSorient, so each needs its own tag. I append sbm and profit at the end of the enum rather than inserting them. That keeps the existing numeric values stable for anything that indexes by them.

kSorientCount goes to 9. Any array sized by it needs a look, because it probably has to grow too. The header comment on SorientString promises "sbm" and "profit", so its implementation has to return those strings. The kSolveOrder arrays elsewhere are sized explicitly and also change. A test should check that SorientString round-trips every value, and that it returns empty for anything outside the range.